The helpers that take an explicit moment carry Spanish suffixes: `theme_from_nurel_en`, `acento_gradiente_en`, `deriva_matiz_en`, `arco_del_gradiente_con`, `reloj_ahora_con` and `matiz_de`. To an English reader, `_en` looks like "English" rather than "at a given moment". The names and the test suites should use English connectives so a reader can see at a glance that these take a point in time or a clock state. This is a readability change only: every theme, gradient stop and drift value must stay exactly as it is now.

Today the theme derivation has two entry points. `theme_from_nurel(config, base)` works out the current moment with `moment_now(config)`. It then hands off to `theme_from_nurel_en(config, base, at)`, which does the real work: it picks the named variant, asks `acento_gradiente_en(config, at)` for the five stops, and applies palette overrides. It then either drifts the hue by `drift_degrees` or turns the theme so the accent sits on the middle stop's hue via `tavok_theme::matiz_de`. The tests call the `_en` forms directly with `kStill` or hand-built `Moment` values, so they can pin exact stops and drift angles.

The problem is only the names. The suffixes `_en`, `_con` and `_de` are Spanish prepositions glued onto otherwise English call sites. `_en` in particular reads as a language tag. Someone scanning `theme_from_nurel_en` next to `theme_from_nurel` could easily guess it is a localised variant, not the same function evaluated at a chosen `Moment`. I want the connective to say what the extra argument is: `_at` for a moment, `_with` for a clock or recording state, `_of` for "the hue of this colour".

I could overload `theme_from_nurel` and `acento_gradiente` on a third `Moment` parameter and drop the suffix entirely. I'd rather not. The theme forms have a side effect the comment spells out: they publish the accent gradient, or clear it when there is none. A distinct name keeps it obvious at each call site whether the caller is pinning time or taking the live clock. It also avoids overload questions when a `Moment` is passed as a braced designated initializer, as the `ArcIsClamped` and drift tests do. I also won't leave the old names behind as aliases. The callers are inside the project, so a clean rename keeps only one spelling around.

The rename has to land everywhere at once. Both declarations go in the header; the `acento_gradiente_at` one now fits on a single line. The definitions and the internal call from `theme_from_nurel` go in the source, along with the two `matiz_de` uses, which become `matiz_of`. In the animation code, `deriva_matiz_en` becomes `deriva_matiz_at`, and its header include moves from `emblema.h` to `emblem.h`. In the clock code, `arco_del_gradiente_con` and `reloj_ahora_con` become `_with`. While I'm in the tests, the `Luz` suite becomes `Colour`, and a local `nueva` in the registry test becomes `duplicate`, which says why that entry matters. The view3d test switches from `view3d::PixelRect` to `platform::geom::PixelBox`; the declaration of `target_rect` probably needs a matching look. I still need to grep for any remaining callers of the old names, including anything outside the tests.

There are no behavioural edge cases, since no logic moves. The only risks are at build time. One is a stale caller that no longer compiles. The other is a declaration and definition that disagree after a partial rename, which the linker would catch. The `[[nodiscard]]` attributes and parameter lists stay identical, so existing callers only need the new spelling.

For tests, the existing assertions are the right pin because they already check exact values: the worked stops for each variant, the arc clamping at 20 and 300, and the ±36° drift at the listed steps. They also cover the `0x2bd9a6` accent at step 360 and the palette accent switching the gradient off. They should pass unchanged against the `_at` names with the same `kStill` and `Moment` inputs. That passing result is what confirms the rename changed nothing else.